A 4G module can say "+CFUN:" while it is still booting, which asks for a second start-up. Today that second request simply restarts the one already running: its pulse count and wait are reset, the first start-up's timing is lost, and the start-up script is queued only once. Each request should run on its own clock, so the script is queued once per start-up, and a module that keeps asking should not pile up start-ups without end. Separately, a dial that runs out its reply limit should be ended the same way as any other hang-up. Today it takes its own path, so an EC200's earphone path can stay open.

The start-up state is a single record on GsmState. There is a startup_running flag, a four_g flag, boot_pulses_left and startup_wait_ms. begin_startup overwrites all of them. step_startup counts down the one wait, sends a pulse while pulses remain, and then clears startup_running, drops boot and queues startup_commands. If a second begin_startup comes mid-boot, the first sequence is thrown away. The module then gets one script, late, instead of a script for each start-up it asked for.

The cause is that there is only one slot. I could ignore a request that arrives while a start-up is running. But the module asked again for a reason, and a script queued before it has really restarted may be lost. Restarting the single slot is what happens now, and it is the problem. So I want a small container of pending start-ups in GsmState, each holding its own four_g, pulses_left and wait_ms. begin_startup appends one. step_startup walks them all, sends a pulse for each that is due, and removes each finished one, queueing its script then. The script goes behind whatever is already queued, which is what queue_at already does. The shared end of a boot wait (log, boot = false, the script, reading the stored user number) moves into a helper so the loop stays readable. Removing an entry while walking the container has to use the iterator that erase returns.

The container must be bounded. Above a fixed limit, begin_startup still logs the devtype line, then logs a refusal naming how many start-ups already wait, and returns without adding one. The refusal text reads "start-up refused: 4 already wait for the module", so the limit is four.

The dial timeout is a separate fix in the pump. Today a dial that passes kDialReplyLimitMs emits "hang up", fires event 30 and sets gsm state 9 by itself, and clears dialling. The "NO CARRIER" path and the EC200 earphone handling both live in the soft hook-on. So the timeout should go through the soft hook-on too, clearing the peer number. Then the module gets "ATH", the end of the call is reported once, and the GSM-to-earphone path is closed. That keeps both ends of a dial on one path instead of two that can drift apart.

Existing tests loop on startup_running, and those loops change to waiting until the start-up container is empty. TheBootWaitEndsWithTheSecondAfterTheLastPulse should check that the container is empty. The pump's timeout test should expect a single "soft hook-on" action and an empty peer_number afterwards. The controls test should check, for both the far-end hang-up and the timeout, that the commands are "ATD10086;" then "ATH", that the earphone path closes with 0, that there is one more hook-on event, and that the line ends in the hang-up state.

For start-ups, one test begins a 4G start-up, asks for a second at 5000 ms, and runs to 40 s. The first script should start at 15000 + kTick, the same as without a second start-up, and the second at 5000 + 15000. The total queued should be twice the script, there should be twice kBootPulses pulses, boot should end false, and the container should be empty. Another test fills the container to its limit with 2G start-ups and checks that the next one is refused with that log line, leaving the size at the limit.